Saving a file through a hard link quietly breaks the link today: the other name keeps the old text. Saving a file that is itself writable, but lives in a folder where no new files can be created, is refused outright. Both should work. After a save, every name of the file should show the new content, and its permissions should be unchanged. A backup, when asked for, should still hold the old text. If the write fails part way, the old content must be back under every name, with no stray files left behind. The error should give the system's reason.

Right now a save goes to a new file that is renamed over the target. That is why the test for a file in a read-only folder expects `safeSave` to return false and the old "inside" text to stay: the temporary sibling cannot be created there. The same rename replaces the inode, so a second hard link is left pointing at the old data. That is a silent loss, not an error, and it is the worse of the two.

The cure for both is to write into the existing inode when the rename path cannot be used. I plan to use it when the folder refuses new files, and probably when the file has more than one link. The danger of writing in place is a failure half way, so I read the old bytes first and write them to a synced safety copy. I write the new content over the open file with a truncate and fsync, and I put the old bytes back if any step fails. The safety copy goes next to the file when the folder is writable. Otherwise it goes in a configurable safety folder, falling back to the temp dir, and `setSafetyCopyFolder` lets the test point it somewhere it can inspect. The backup must be a real copy made through the normal save, not another link, or it would change along with the file.

In a locked folder the backup itself cannot be created. That should fail as a distinct outcome rather than a plain false, so callers can tell "no backup possible" from "write failed". A detailed variant returning a status such as `BackupFailed` gives that, while the boolean `safeSave` stays for existing callers. The same save without a backup must succeed. After the chmod is undone the file reads "new" and the safety folder is empty, which proves the safety copy was removed.

Edge cases matter in the hard-link test. The new content "new" is shorter than "old text", so a missing truncate would leave a tail; I check both names read exactly "new". The mode set to 0640 must survive, since the inode is kept. For the failure path I limit RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 100000 bytes through the other name. The save must return false, the error must carry "File too large" from the system, both names must read "new" again, and the folder listing must be only a.BAK, a.txt and b.txt, with no leftover safety or temp file. The limit and the signal handler are restored right after the call so later tests are unaffected.

Elsewhere, other error messages in the project are moving toward appending the system's reason, as the ini test now expects. The call sites of the save helper probably need a look to see whether any should switch to the detailed status.